A command marked to ask for its values first opens a dialog only when it declares parameters. That ties the question "does it ask?" to the parameter list rather than to whether a dialog really exists for it. Commands that ask first should open their own dialog, and commands without one should simply run with the values they are given. We also want a check that every document command marked to ask first really has its own dialog.

Right now, in CommandActions::Run, the prompt for values is gated on entry.dialogFirst together with a non-empty entry.params. The retry after a value fails to parse uses the same test on entry.params. But AskForValues can only open a dialog if the Askers map has an entry for the command. So a command with params and no registered dialog gets sent to AskForValues anyway, and a dialog-first command with empty params is never asked at all. The real question is whether a dialog is registered. I'll expose that as a predicate over Askers(), declare it next to AskForValues, and use it in both places in Run instead of testing params.

This leaves the table and the dialog map free to drift apart without anyone noticing. So the test walks CommandTable() and requires that every kDocument entry with dialogFirst has a dialog, streaming entry.text so a failure names the command. I'm limiting it to document-owned entries. Probably other owners prompt through other paths, but I still need to check that.